When a dictionary is parsed, every key name is read into a heap object and then copied into its entry, so each key's text buffer is allocated twice and the first copy is freed straight away. A key given to the dictionary to keep should hand over its buffer rather than be copied. Keys that are only borrowed should still be copied. Parsing large files should stop doing this needless allocation and freeing.

Today `TempDict::Insert` accepts only `const K&`, and `Node` copy-constructs its key. `CPDFDict::Serialize` reads each key through `CPDFObject::SerializeObject`, which returns a unique_ptr. It checks the type code and then passes `*static_cast<CPDFName*>` to `Insert`, which copies the text. I want `CPDFName` to have a move constructor that takes the buffer and leaves the source empty. `TempDict` should get an rvalue `Insert`, with both overloads sharing one templated `Place` that forwards the key into a new `Node` constructor. One catch: the copy-failure check compares `node->key.Length()` against `key.Length()`. After a move the source is empty, so I have to record the length before constructing the node. `CPDFDict` needs a matching rvalue overload, and `Serialize` should read a `/` key into a local `CPDFName` and move it in. Any other token is still read the general way, so it raises the same typecheck error.

The tests should pin down several things. A moved key ends up with the same text pointer in its entry and leaves the source at length 0. A copied key keeps its own buffer. A key that only replaces an existing entry's value is left untouched, because `Place` returns before building a node. The empty name, which has no buffer, moves too. Finally, a moved name's buffer is freed exactly once, which the pool's kept count should show is unchanged afterwards.